Every window class repeats the same hand-written runtime type boilerplate: a static ClassId and Create, plus GetClassName, IsKindOf and IsA overrides. TInventoryBar is one of them. The copies are easy to get wrong, because one bad base name or string breaks type checks. Each class should state its name and base once.

Today TInventoryBar defines ClassId returning "TInventoryBar", a Create factory that news an instance, and GetClassName returning the same string. IsKindOf compares the id against &TInventoryBar::ClassId and otherwise defers to TWidget::IsKindOf. IsA just forwards to IsKindOf. The same block appears in TWidget, TWidgetTopBar, TShade, TStateWindow and other windows, and only the class name and base name differ. That means anyone adding a window can copy the string from the wrong class or chain to the wrong base. I'm switching the whole family to the RE50_WINDOW_CLASS(name, base) macro.

I keep the macro only as a single line at the top of the public section. GetWidgetType and the constants stay hand-written because they vary per class. Create still returns a new default-constructed object, so TInventoryBar still has to be default-constructible. I still need to confirm that the macro leaves ClassId with the same address semantics, so that &TInventoryBar::ClassId stays the id callers use. I also need to check that the base argument works whether it is qualified, like RE50::TWindow, or not, like TWindow. A test should check that GetClassName still returns "TInventoryBar". It should also check that IsKindOf is true for TInventoryBar, TWidget and TWindow, and false for an unrelated window class.